Task fields that the worker thread also reads are guarded by one global mutex, g_PendingProbeLock. Every caller has to take that lock by hand before touching a TaskRecord, and that includes the destination tests, which check whether a row has been probed and read its output, profile and summary. Callers that forget the lock go unnoticed, and each test needs to know which mutex belongs to the task map. Access to a task's fields should go through the task store itself, so the tests and the UI code take the lock the same way everywhere and cannot skip it.

At present the destination test reaches into the task records directly. In AddRows it polls with QTest::qWaitFor until every row has a pMediaInfo. Each pass holds g_PendingProbeLock and dereferences Task(row). AddThreeRows takes the same lock and rewrites row 1 to carry its own settings: bUseGlobal = 0, a copied ParamTree, the other profile, m_own as folder and an explicit output path. State(row) copies szOutputPath, szProfileName and szParamSummary under the lock. All three depend on the test knowing that this one mutex is the one the worker uses when it snapshots a row.

The store is moving to ReadHeld and ChangeHeld, which take a TaskRecord and run a callback with the lock held. Once that exists, the test should stop naming the mutex and stop including QMutexLocker. It should also include the store header in place of the bare record header. The dialog code and the grid test are being converted the same way, so this file has to follow. If it doesn't, it stays as the one place that reaches past the store.

ReadHeld and ChangeHeld take a record reference rather than an id. That fits here because Task(row) already returns a TaskPtr. In the polling lambda, Task(row) can be null while rows are still being added, so I keep a null check before calling ReadHeld. A missing task counts as "not probed" and keeps the wait going, which matches the old !Task(row) || !Task(row)->pMediaInfo condition. In AddThreeRows and State the old code dereferenced without checking, so dereferencing *Task(row) keeps the same assumption that the row exists.

One small difference is that the lookup of the TaskPtr now happens outside the lock, and only the field access happens inside it. That is fine, because the lock guards the record's fields and not the pointer to it. The polling loop also now takes the lock once per row instead of once per pass. The result is the same, since each row's check stands on its own.

The tests should behave exactly as before. AddRows still waits up to 60000 ms for every row to be probed. Row 1 still ends up with its own profile and output under m_own before RefreshTaskRow. State still reports the task's values next to the list columns, so mismatches between the record and the shown text are still caught. Any test that passes now should still pass. If one fails after this, the likely cause is that the new store lock differs from the one the worker uses, and I'd need to look at that.